Today a stream filter spec is refused as invalid JSON if it holds an integer too large for 64 bits. Such an integer should be read as a floating value so that the spec still loads. Input lines already get this treatment, and specs should behave the same way.

Right now `read_stream_filter` builds a fresh `simdjson::dom::parser` on each call. When the parse fails, it returns "invalid filter spec json" along with simdjson's message. A number literal above 64 bits makes simdjson fail the whole document with `NUMBER_ERROR`, so one oversized integer anywhere in a spec causes the entire spec to be rejected. The line reader has this same problem, and it now handles it with `widen_long_integers`, which adds ".0" to each integer literal outside the 64-bit range and returns nullopt when there is none. I'll reuse that function here so specs and lines agree. Only on `NUMBER_ERROR` will I retry once with the widened text. If the widened text also fails, I keep the original error so the message stays meaningful.

The widened document is parsed into the same parser, which has to outlive every use of `doc`, and I'll also need to check how long `doc` is used afterwards. I'm making the parser `thread_local`, the same arrangement `read_json_object` uses. This also stops a parser being rebuilt on every call. Tests should cover several cases: a spec with 18446744073709551616 loads and behaves as a float, while 18446744073709551615 and -9223372036854775808 stay integers. Digits inside strings must be left untouched. A malformed number must still produce the error.